Iterative reconstruction programs misbehave when the output folder name is typed with a trailing "/", as tab completion leaves it. Because the folder name also begins every file name inside the folder, such a name yields paths that cannot be written. A name that is empty, holds a "/", or names an existing non-folder should be refused clearly before the run starts. Existing output file names must stay the same.

Today run_file takes a printf pattern such as RUN_IMAGE ("%s/%s%03d.img"), feeds it the folder twice plus an index, and silences -Wformat-nonliteral to do so. A folder of "out/" therefore gives "out//out/000.img", which points into a subfolder that does not exist. A folder "a/b" gives "a/b/a/b000.img", with the same problem. Nothing checks the name, and the pattern's conversions are never matched against the arguments. I want a settle_run_folder(param_text&) that trims trailing slashes in place and then calls fail in three cases: the result is empty (so "///" is refused), it still holds a "/", or std::filesystem::status says it exists and is not a directory. A missing path is fine, since make_run_folder creates it.

Rather than keep format patterns, run_file becomes plain concatenation of "<folder>/<folder><name>". A small run_index writes "%03d", so indices of 1000 and up keep all their digits. The RUN_* pattern constants go away. Callers such as the CG code must build their suffixes themselves, and each program probably needs to call settle_run_folder after its dialogue and before make_run_folder. Tests should check that "out/" produces "out/out_rmse.txt", that "a/b" and an existing plain file are refused, that run_index(7) gives "007", and that the CG snapshot names, both "_007_1mk1r.img" and the thresholded "007_1mk1r.img", keep their old form.